PowerT currently does two jobs. It is the generic t test that takes delta and df directly, and it is also the base of every concrete t test. Because of this, concrete tests inherit generic-test behaviour such as a df that never updates, and a test can silently fall back to that. The generic test should be its own analysis, and the base should hold only the shared machinery.

Right now PowerT carries Clone, GetTestName, GetTestId, SetStandardValues and the full input/output/Calculate set for the generic test. Its UpdateDf also returns the stored df by default. So a concrete test that forgets to override UpdateDf compiles and quietly behaves like the generic test. I'll move the generic test into its own class in its own header, PowerTGeneric, and make UpdateDf pure virtual in PowerT. That way every concrete test has to define how its df follows the group sizes. A flag or a test-id check inside PowerT would keep the two roles tangled, so I'm not going that way.

Every place that instantiates PowerT as the generic test has to switch over. That covers the registration list (it still pushes the generic test without Append, so its constructor values are kept), the benchmarks, the reference-case registration, the generic test file, and these plot-settings tests, which build a generic test with three parameters. The tests should keep pinning that the generic test still reports its three parameters, noncentrality third, and still skips constant checks.